When the volt/frequency selector is turned from APU to BATT AMPS while the lights test is on, all three generator-panel meters should keep the readings they showed before, as they already do when the selector sits at BATT AMPS. When the test ends, the meters should show the battery values.

An existing test already covers the case where the selector is at battery amps before the lights test starts. There, the test lights the bus and the reading holds at 128. It does not cover the selector arriving at BATT AMPS during the test, between two panel updates. That is probably where the hold logic slips. It likely decides per meter, or from the selector position at the previous update, so one or two of the three meters can pick up a new value while the others stay frozen. I still need to look at how the update path picks between holding and recomputing. My aim is for the lights test to decide the hold for all three meters together, whatever the selector did since the last update.

The test starts with the APU at 200 rpm and checks that the meters read 11, 400, 100. It then switches the battery on, starts the lights test, and clicks the selector up five times to go from APU to BATT AMPS. After one update it asserts that extlbuslt is 3, which confirms the test is really lighting the bus. It then expects the meters to be unchanged. Once the lights test is off, the next update must show 0, 0, 90. That last check makes sure the hold is released and does not stick after the test ends.